The batch-mixing tests reach straight into the drum instrument's fields: voices, trackSignal, trackCount, tracks, masterGain and the like. They also hand the whole instrument to batch::mixBatch. I want the per-block audio state the instrument carries to stop being public surface of the instrument class. These tests, and the other engine tests that poke the same fields, should still be able to seed and inspect that state through one deliberate test-only route. The tests must keep checking exactly what they check today, bit for bit, so moving the state does not quietly weaken them.

Right now this test fixture treats VornDrums as an open struct. In its setup it moves voice 9 onto track 14, randomises trackSignal, seeds peakLeft and peakRight on every voice, and skips voices whose track is at or beyond trackCount. The expectation builder reads the same fields back, and the test body passes *engine to batch::mixBatch. It then compares voices, trackSignal and the per-track channels against the expected values. Every one of those accesses names a member of the instrument directly.

The need is that the mutable audio-thread state is moving behind a separate state object. That covers voices, trackSignal, trackCount, tracks, the EQ arrays, the gains, solo and selection, and effectEnabled. mixBatch is meant to work on that state rather than on the whole plugin. Once the state is no longer a plain public member, each of these lines stops compiling. I don't want to fix that by making the instrument befriend every test fixture, or by adding public getters to the plugin only so tests can read them. Either way the surface I'm trying to shrink would grow again. A small test-support header that exposes the state of a VornDrums keeps the production class closed. It also gives every test one obvious place to go. The sibling tests for pan, solo, mute, hosted effect slots and the batched-versus-reference state comparison need the same thing, so they all include the same header.

So the edit here is mechanical. Every read or write of a state field goes through test::stateOf(drums), or through test::stateOf(*engine) when the test holds the Engine wrapper. mixBatch receives the state instead of the plugin. Calls that are genuinely plugin behaviour stay on the instrument, and getAeffect() for numOutputs is one of them. In the neighbouring files the same split applies: controlUpdate, updateTrackGains, placePlugin and auditionStart stay on the instrument. I want to keep that line clear, so that the accessor reaches the data and never replaces the methods under test.

The setup has a few cases that are easy to get wrong. Voice 9 is moved off its track so that track 9 ends up without a voice, and the skip condition compares against trackCount. Both have to read the same state object that mixBatch later sees; otherwise the test passes trivially. The same goes for voice 1's peakLeft being set to -1 to show a silent voice's peak rising to zero. The infinite gain lives in the scratch control table, not in instrument state, so that line stays as it is. The trackOutputs loop and the final trackSignal check both bound on trackCount, and they must read it from the state too. Track 5 keeps its special-cased exclusion.

Some things still need a look. The accessor has to hand back a mutable reference, because the fixture writes through it. expectSameState takes non-const VornDrums references, so that works as it stands. I should also confirm that whatever mixBatch now expects is what the accessor returns, not a copy. A copy would let the peak and trackSignal assertions read stale values and still pass.

The test should keep pinning down what it pins now. For both metering settings, master left and right and each track output other than track 5 must match the voice-by-voice sum at zero tolerance. The send inputs must match, every voice's peak must be bit-identical, and each track's trackSignal must equal the expected value by bits. If any of those loosen or start reading a different object than the mixer wrote, the refactor has broken the test rather than kept it.